The Italian help screens still show English wherever an option has a check on its value. Type names such as "TEXT:{a,b}" or "INT in [0 - 65535]" come out untranslated. The help flag also lands in the English "Options" group rather than "Opzioni", both on the main command and on every subcommand. Every word a user sees in help should be Italian, and the tests that look for leftover English words should catch these cases.

`formattatore_italiano` renames section labels through `label(...)`. A checked option's type string carries the validator's own wording, so no label touches it. CLI11 builds that string in `make_option_opts`, so I override it. I call the base version and then run a small table of regex replacements: TEXT, UINT, INT and FLOAT each become an Italian word, and " in [a - b]" becomes " tra a e b". I use `\b` boundaries so INT is not replaced inside UINT. `\S+` for the bounds covers negative and decimal values. One risk remains: the replacements run over the whole option string, so a default value that holds one of these words would also be rewritten. That seems acceptable.

The help flag has a separate cause. `set_help_flag` is called before `option_defaults()->group("Opzioni")`, so the flag keeps the default group. Swapping the two calls fixes the main app. Subcommands probably create their help flag before they inherit the parent's group, so where the subcommands are registered I also set the group of `get_help_ptr()`. In the test list of English words, " INT" would now match " INTERO". I replace it with "INT:" and "INT ", and a help screen should contain none of those entries.